The panel records test file no longer matches the layout the rest of the code uses. Its own header, service/app_records.h, is listed after i18n/i18n.h instead of first. Its case tables are hand-aligned. One decoding line runs past the usual line width. Newer sources put the header under test first and leave the layout to the formatter. I want this file brought into the same shape, with no change to what it tests, so that formatting runs leave it alone and later edits produce small, readable diffs.

The test file currently includes gtest, then the C standard headers, and then i18n/i18n.h and service/app_records.h together in one project block. The sources that change alongside it use a different pattern: service_link's source, the app_api source and its test each open with their own header, then a blank line, then system headers, then the other project headers. Here the header under test is service/app_records.h, since the file covers humanSize and the App* record decoding. So it belongs on its own at the top, and i18n/i18n.h stays alone in the last block.

The rest is layout the formatter would produce anyway. The humanSize case table is hand-packed three per row with padded columns, except for the last entry, which already sits on its own line. The formatter wants one initializer per line there. The wrong-type JSON list for AppSummary goes the other way and gets packed into aligned columns. The AppMaterial decodeJson call is longer than the column limit. A raw string literal cannot be split, so the formatter breaks after the `auto m =`, with the call moved to a continuation line. I am not hand-tuning any of this. I apply the formatter's output exactly, because any manual alignment would be undone the next time it runs.

I have to be careful that nothing but whitespace and include order changes. Every case pair, from {0, "0 B"} through {int64_t(5) << 30, "5120,0 MB"}, has to survive exactly, including the comma decimals like "1,0 MB" and "15,2 MB". The six malformed AppSummary inputs have to stay byte-identical, and so does the raw JSON for the material record with "1,2 kg". Moving the module header first is also a small check in its own right: it shows service/app_records.h compiles without depending on anything included before it.

No new test is needed, because behaviour does not change. To confirm the work, I run the existing PanelFormat and PanelRecords tests and expect them to pass unchanged. I also run the formatter over the file a second time and expect it to report no further edits.